The line editor behind ask_s stores and echoes whatever bytes arrive. A tab, a Ctrl combination or a cursor or function key ends up in the typed text, and a key's escape sequence is printed raw to the screen. Typing a serial number and pressing an arrow key by accident leaves junk in the field. The editor should ignore control codes below 0x20 and whole escape sequences (CSI and SS3 forms, with parameters and intermediates), neither storing nor echoing them. Enter and backspace keep working. Bytes from 0x80 on, such as UTF-8 letters, stay ordinary text.

Today ask_s treats every byte other than Enter and backspace as text. The existing test AskSStoresControlCharactersAsTyped pins this down: for "\t\x01z" it expects both the screen and the buffer to hold exactly those bytes. Terminals send ESC [ A for an up arrow and ESC O P for F1, so a stray key press puts visible garbage into a serial field. I need to filter at the point where the editor decides a byte is text. A naive rule of "drop everything below 0x20" does not work alone, because the '[' or 'O' and the final letter after ESC are printable and would still get through. So the editor needs a small state machine for escape sequences.

The rules I'm settling on are these. ESC followed by '[' or 'O' opens a sequence. Any other byte after a lone ESC counts as a normal key, so "\x1bx" yields "x". ESC followed by another ESC restarts, which makes "\x1b\x1b[D" leave nothing behind. Inside a CSI, parameter bytes (digits, ';') and intermediates (space, '!' and so on) are consumed until a final byte ends the sequence, which covers "\x1b[1;5C" and "\x1b[2 !q". A byte that cannot continue a sequence ends it and is handled as a key of its own, so Enter and DEL still work mid-sequence. An end of input mid-sequence still returns ASK_INPUT_ENDED with the text typed so far. Bytes from 0x80 upward stay text.

The old test becomes a table-driven one covering each of these cases, with the exact screen, buffer and result for every entry. That includes "ab\x1b[\x7f" erasing 'b', and a UTF-8 letter passing through. The dialog-level test then confirms the serial field in the real editor behaves the same way, including that the Delete key's "\x1b[3~" does not erase.